EDF header number fields that don't fit in 8 characters are cut instead of rounded. A physical limit of 3276.7 (stored as float 3276.69995…) is written as "3276.699", so every sample reads back slightly low, in our reader and in third-party readers. Limits should be written rounded, to the value the writer meant.

Today FormatNumberField formats the value with FormatFixed's default precision and chops the text to 8 characters. Chopping truncates, so a float just below a round decimal loses its last digit downward. NumberFieldFits only checks that the value is finite and that the text has a decimal point within the first 9 characters. So 99999999.6 passes, yet rounding it would need 9 digits. I want one helper that tries 6 decimals, then fewer, down to 0, and returns the first FormatFixed text of at most 8 characters. It returns empty for non-finite values or when even the whole number is too wide. Both functions then share that rule, so "fits" means exactly "rounds into the field".

When nothing fits, FormatNumberField still falls back to the 0-decimal text cut to 8. NumberFieldFits now reports false there, so callers can refuse the value. Negative values lose a decimal to the sign: -3276.7 should become "-3276.70" beside "3276.700". A test should check those 16 header bytes, then read back codes across the full range. Each code d should come out as d/10 in our reader and in MNE.